The file list is meant to hold a million dropped files, but each stored row costs 80 bytes plus its names. Names too long to sit inside a string also cost a heap allocation each, and a row whose three names all differ keeps an extra one on the heap. Clearing a large list should also give its memory back at once. I want rows much smaller, and a whole list still copyable and movable. Reading a field while writing another must keep working as it does now.

Today StoredRow keeps two std::string slots in the row and a third behind extra_, with slotOf_ bits mapping each name to a slot so that equal names share one string. That sharing keeps the number of strings down, but each string is still 32 bytes, and long names still live in their own heap blocks. My plan is to move every name's bytes into one store owned by FileList, next to rows_. Each row then holds only a pointer and a size per name, which brings StoredRow to 48 bytes. Sharing stays as it is, since two names can point at the same bytes. Because a row cannot free bytes it does not own, every write (SetName, CopyName, SetAllNames) is handed the store, and RemoveRow calls ReleaseNames first. Cells now returns a std::string_view, and SetCells takes one. Callers that held a const std::string&, such as UndoList and NewNameUndo, have to switch to views.

The edge cases are these. A plain copy of a row now shares bytes with the original, so FileList needs a deep copy constructor that rebuilds each row with CopyInto into its own store. Copy assignment goes through a temporary. The default move should be fine as long as moving the store keeps its bytes where they are, which I still need to confirm. SetCells may get a view of another field of the same list, so the store must not reuse or invalidate those bytes before they are copied. Clear assigns a fresh deque rather than calling clear(), to drop its blocks. Tests should cover these points. A copied list must stay unchanged after the original is edited. A view must survive a move of the list. Setting one field from another field's view must work. Clear and RemoveRow must leave the list consistent.